The gateway handler editor and the open-batch checks act on stale or failed database work. When creating a handler, a refused insert (the name taken meanwhile on another workstation, a lost connection) still switches the window into edit mode on whatever handler ends up selected, as if it were the new one. When deleting, a terminal assigned to the handler on another workstation while the confirmation is showing does not stop the delete. The open-batch checks report "no open batch" when their query fails, so a merchant could be moved with a batch still open.

Today the new-handler path in HandlerWindow runs the INSERT through OSERVER->Execute and ignores its result. It then calls List(name), Show(), SetMode(true) and focuses t_desc unconditionally. If the insert fails, List(name) cannot find the new name, so some other handler stays selected and is opened for editing. Execute already returns whether it ran, so I keep that result. After List and Show have refreshed the window, I return early when it is false. The refreshed list still shows the real state, and no handler is opened for editing. SetMode(true) and the focus on t_desc are only reached after a successful insert.

Delete has a check-then-act gap. The in-use test happens before the YesNo question, and the DELETE runs after the answer. Another workstation can assign a terminal in between. Re-checking in C++ after the answer would only shrink the window. So I move the condition into the statement: delete only WHERE NOT EXISTS a TermInfo row with that Handler. If the statement ran but OSERVER->AffectedRows() is zero and GWHANDLERUSERS(name) now reports users, I show the same "in use by Terminals" message. I show it after List("") and Show(), so the list reflects the kept row. If Execute itself failed I say nothing extra, and I should probably confirm how Execute reports failure elsewhere.

For GATEWAYOPENBATCH and GATEWAYMERCHOPENBATCH, a COUNT(*) always returns a row. The SQLGETVALUE default therefore only comes back when the statement fails. With a default of 0, a failed query reads as "no open batch", which is the unsafe answer for a merchant move. Changing the default to 1 makes failure mean "cannot rule it out". The header comments need to say the functions return true when the rows cannot be read, and the default needs a comment explaining why it is 1.

Tests should cover three things. First, a terminal assigned during the YesNo prompt keeps the handler, and the in-use message appears. Second, a trigger that refuses the insert leaves the existing handler selected, not editable, with the Delete caption. Third, renaming TermCap away makes both open-batch checks return true.